The RemoveDrivers test "EveryLineIsPaintedAsItIsWritten" assumes the journal `j` starts with the "clear" event. If anything is recorded before the screen is cleared, the test fails even though the removal screen is painted correctly. It should check the painting sequence from the clear onward.

Right now the test calls `scene.Remove(answer)` and then treats the first four journal entries as the opening sequence: "clear", the "line:" entry for Ask, "repaint", and the TALMIREX removal box title. That only works if nothing is journaled before the clear. If other events come earlier, which is probably what other changes in the project now cause, the prefix comparison fails for reasons unrelated to what the test is checking. The test cares about what happens once the screen is cleared, not about what comes before it.

I'll use `std::find` to locate the first "clear" in `j` and take the four entries starting there. The bound check has to change too. I'll assert that at least four entries remain from `clear` to the end. If no "clear" is found, `clear` equals `j.end()`, the distance is zero, and the ASSERT_GE stops the test before anything past the end is read. Matching on "clear" rather than skipping a fixed count keeps the test independent of how many events come before it. I'll leave the rest of the test, which counts the lines, alone.